When a fit's curve is still bright at the end of the grid's period, its tail wraps round onto the start of the window. An IRF that peaks in the last bin should fail only as a model mismatch. Today the fit can appear to describe the data through that folded light, so it also reports a shift outside the window.

The fit picks a grid period of at least `kShortestPeriodPs` (10 ns) and caps the grid at `kMostSamples`, assuming the light has faded within that. At low absorption it lasts nanoseconds. With the spike IRF in the last bin, the convolved curve runs past the window and probably lands on the window's start. The optimiser then likely chases that folded part with a shift beyond the window, which is why `kShiftOutside` gets flagged. I want the period chosen so nothing folds back. I will measure, from the start values' spectra, how much of the period's end lands on the curve's start. While that part is too large, I will double each group's grid, up to a separate, larger cap.

Raising the shortest period for every fit would also work, but it makes fast-fading fits pay for a case that is rare. The spike test should then expect only `kModelMismatch`, still fail, and still carry every flag's sentence in its message. The simulation side needs the same care: its counts must not gain folded light either.